The player checks that its per-user directory belongs to this user alone when it starts, but after that the log, init and settings files are reached again by full path. Suppose the directory is renamed away during a run and another folder is put in its place. Every later write would then go to the replacement, not the checked directory. All per-user files for the whole run should stay in the directory that was checked.

Right now `Log::writeLog` takes `env_.logPath` and calls `::open` twice on that path string. The first call uses `O_CREAT | O_EXCL` to write the title line, and the second appends. On a failed title it calls `::unlink` on the same path. Each of these calls resolves the directory name again. `O_NOFOLLOW` only stops a symlink at the last component, not a directory that has been swapped. The environment now keeps the checked `PrivateDirectory` open as `env.userDirectory` for the whole run. So here I can resolve `kLogFileName` relative to `env_.userDirectory.descriptor()` with `openat` and `unlinkat`, and keep the same flags, mode and create-then-append logic. Checking again on each write would still leave a gap between the check and the use, which the held descriptor closes.

`env_.logPath` stays, because `reportFailure` still needs a readable path for its message. The early return on an empty `logPath` or in viewer mode still guards the case where the directory never opened. A test should rename the directory mid-run, put a new folder in its place, write a log line, and assert that the log ends up in the moved directory and nothing appears in the new one.